The test that simulates another program holding an exclusive lock on the internal database while the network starts up handles its second SQLite connection by hand. It opens it, runs the queries, then closes it and removes it from the connection registry. This setup and cleanup is noisy and easy to get wrong. The test should read as "another program locks the base" and clean up by itself, even when a check fails partway through.

Right now the test calls QSqlDatabase::addDatabase with a fixed connection name "autre" and points it at the file from dossier.Fichier(BaseInterne::NomFichier()). It runs BEGIN EXCLUSIVE and DELETE FROM EvtMaj through temporary QSqlQuery objects, then starts a Banc inside a block and checks that no message is shown and demarre fired once. Afterwards it rolls back, closes, drops the handle, and calls removeDatabase. The weakness is that the cleanup only runs if every QVERIFY passes. QVERIFY returns from the slot on failure, so a failed check leaves the named connection "autre" registered and possibly still holding the exclusive lock. That can spill into later tests. The ordering dance, resetting the handle before removeDatabase, is also boilerplate that other tests would have to copy.

I'd wrap it in a small RAII helper, AutreProgramme, built from the file path, with an Executer method that returns a bool so QVERIFY still reads naturally. Its destructor closes and deregisters the connection. I'll probably put it in the anonymous namespace or a shared test header; that still needs a look. The QSqlDatabase and QSqlQuery includes can then leave this file. The test still pins down the same thing: while another connection holds an exclusive transaction, Demarrer shows no message and emits demarre exactly once. The explicit ROLLBACK stays.